When `orvel auth login` exchanges the pasted code, it can end up waiting on another process's credential store lock after the auth host has already issued tokens. A signal during that wait can leave a live credential stored nowhere. Signing in and storing the result should happen as one step: the lock wait comes before the request is sent, and an interrupt lets the store finish.

Right now `report_login` calls `store_credential(std::nullopt, credential)`, which takes the store's locks only after the token exchange has returned. That leaves a gap between the host minting a credential and our record of it. Another process holding the locks can stall us there, and a kill in that gap loses the token. The credential store header is gaining a movable lock holder that `store_credential` accepts. So I will give `report_login` an optional pointer to it, defaulting to nullptr so existing callers keep their behaviour, and forward it. The header needs `credential_store.h` for the type.

I take the locks once the code has been pasted, not before the browser trip, because holding them across user think-time would block other processes. `finish_login` passes them through. A test should check that a held store is used without taking the locks again, and that the null default still stores as before.